Each chapter-one scene file declares its own nameplate strings for characters who have not yet given their names. Examples are the glasses girl who answers the tavern's notice in scenario 5, an unseen voice, and the stranger girl. Because of that, the same label gets retyped in several files and can drift. These labels should be defined once, alongside the chapter's other shared cast names, and every scene should use that single definition.

In this scenario 5 opening file, an anonymous-namespace constant kGirl holds the label 【　眼鏡の少女　】. It is used twice in c1scene05_02: once in the page call when she arrives about the notice, and once in the talk sequence before she introduces herself as ノエラ and the speaker switches to cast(25). Other scene files keep similar local constants, with overlapping names such as kGirl, kStranger and kHenchmanUnseen. Some of them even share identical text, like 【　男の声　】. That duplication is the problem. The chapter already has a shared cast01 header that supplies names like cast01::kDoctor, so that header is the natural home, better than a new per-scenario helper.

In this file I include cast01.h, import cast01::kGlassesGirl with a using-declaration, delete the local constant, and change both call sites. The other scene files get the same treatment. The header itself needs the new entries, probably with the exact strings that are being deleted. The displayed text must stay byte-for-byte identical, so a check should compare the rendered nameplates in c1scene05_02 and the sibling scenes before and after. It also needs to confirm the scene still switches to cast(25) once she gives her name.